Passes currently stop and print by a count of passes at the first step length, not by simulated time. With TBEG = 5 and TEND = 10, the run makes seven passes, reaching day 11, and prints times starting at 0. After a time-step change from 1 to 0.5, the run stops at day 6.5 instead of 10. Every printed time, every print-time match and the end of the run should follow the simulated time. That time should start at TBEG and change with the step, so output times match the discharges computed.

At present two clocks disagree. `advance_clock` builds TTIME from TCLOCK plus NCLOCK times STEPIN, so the inflow interpolation and the discharge follow the simulated time. But `elapsed_time`, which is ITM1 × DTHR, and many inline copies of that product feed `loop_ended`, `at_time`, `time_line`, the print-time matches in the routing table and section listings, the concentration file and the end-of-inflow error. That count starts at zero whatever TBEG is and ignores a step change. So with TBEG = 5 the point output shows times 0 to 6 while the discharges correspond to days 5 to 11. With DT 3 / 0.5 the end test trips after 11 passes at day 6.5.

I want one definition of the pass time, TCLOCK plus NCLOCK times STEPIN in double precision, with a float rounding of it for printing and tenth-of-a-unit comparisons. Every site that forms ITM1 × DTHR should read it instead. Patching the end test alone would leave printed times and print-time matching wrong. The conversion has to be exact before any change: with TBEG = 0 the new value should equal the old product bit for bit, so existing listings don't shift. The pass limit ITMAX is probably sized for the first step, so a shorter step would hit `IT > ITMAX` early. I'll rescale the remaining passes by the ratio of the old and new step lengths at each change, floor them with a small tolerance, and clamp the result to stay at least IT and below the int32 limit.

The test should check, for both releases 38 and 36, the pass count and each printed time as well as the discharge. With TBEG = 5 it expects six passes, days 5 to 10. With the step change it expects passes every half day from 3 up to 10. TEND = 0 should still give a single pass.